Saving the settings registry can leave a cut-off file in place of the good one. A short write, such as on a full disk, goes unnoticed. A failed save should return false, leave the old file untouched, and keep the file marked as damaged.

Right now the registry's save builds the JSON root, opens a QSaveFile and writes the document. It never checks how many bytes `write` took, and it does not flush before `commit()`. The program-file writer already notes why this matters: a short write only shows up on flush, and `commit()` would otherwise put the truncated file over the old one. The same checks are repeated by hand, with small differences, in several places: the program file writer, the GUI's `SaveBytes`, the plot command and here. So I am moving all of them onto one shared `WriteWholeFile` helper from platform/whole_file.h and not patching this call site alone. That keeps the write-size, flush and error checks the same everywhere.

Here the helper's reason string has nothing to feed, because the save only returns a bool. I pass a local to it anyway. On failure, `m_damaged` must stay set and only be cleared after a good write. The QSaveFile include goes away; QFile probably stays for reading. A test should make the write fail, for example in a read-only folder. It should confirm that the save returns false, the old file's bytes are unchanged, and the damaged state survives.